The Italian messages and office names in the partita IVA tests, and in the matching sources and other window tests, are written as hex escapes of their UTF-8 bytes ("Non \xC3\xA8", "Forl\xC3\xAC", "0048841001\xC3\xA0"). They are hard to read, hard to compare against the messages the program shows, and easy to get wrong when edited. I want these strings written with the real accented letters, so anyone can read and check them at a glance. The bytes compared must stay exactly the same, so every test keeps asserting the same behaviour.

Today the expected texts in these tests spell each accented letter as two escaped bytes: kErrata has "\xC3\xA8" for è, the Forlì case has "\xC3\xAC", the wrong-input list ends with "\xC3\xA0" for à, and the typing test appends "\xC3\xA8". The source strings they are compared against, such as kErrata and the kUffici table, use the same escapes. The values are right, but nobody can proofread "Non \xC3\xA8 quindi" against the message on screen. Hex escapes also have a trap: an escape keeps consuming hex digits, so a following letter like "a" to "f" would silently become part of it. Writing the letters themselves removes both problems.

I am writing the characters directly, not reaching for u8 literals or a helper. The code already stores and compares plain std::string bytes, and u8 literals change type under C++20. The one thing this depends on is that the files are saved as UTF-8 and that the compiler reads and emits them as UTF-8. If any toolchain defaults to a local code page, "è" would become a different byte sequence. The build settings still need a look, for example a /utf-8 style switch where needed, before I rely on this. I am keeping escapes where there is no printable letter to write: the Città test keeps "\xE4\xB8\xAD\x01" for its multibyte character and control byte.

For the same reason I am rewriting the source strings and the card, book and user tests in the same way, so message and expectation look alike. The sources also now include core/Application.h in place of core/forms/Application.h, which is separate from the strings. No test needs new assertions: every expectation should compile to the same bytes as before. The comment "eleven characters, twelve bytes" on "0048841001à" only documents the encoding; nothing in the test checks it.